The update procedures and several neighbouring sources, including the test helpers and the fault-option parser, do not follow the project's formatting rules. Some lines run past the column limit, such as the one-line timeout check in Finish. Calls are wrapped in different styles from one place to the next, and short case labels sit on one line with their statements. Reformat these files so they match what the project's formatter produces. Later edits should then show only real changes, and a formatting check should come back clean. Behaviour must not change.

The code in EnterUpdateMode and Finish works as intended, but its layout is inconsistent. The SendRequest calls break right after the opening parenthesis and put the arguments on a fresh indented line. The ReportFailure calls keep host on the first line and wrap the brace-initialised failure record under it. In Finish, the check that reports a Cause::TimedOut failure when no status came back is a single line that goes past the column limit. None of this affects what the procedures do, but any later edit near these lines will probably drag in unrelated whitespace churn.

The cause is that these files do not match what the formatter produces. I will not hand-wrap each long line. I will run the project's formatter over the affected files and accept its output as it is. Hand-wrapping would just create another style that drifts from the tool's, and the point is for the tool to be the only authority on layout. That means taking a few choices I might not make myself. One is the bare if in Finish, which becomes a two-line if without braces. Another is the byte list in IdentityReplyOf, which gets column-aligned padding. Adding braces would be a code change rather than a formatting one, so I leave that out.

The same pass also has to cover the other files with the same drift. WriteImage has an overlong SetStatusText call and a wrapped timeout failure. VerifyFlash has the missing-image and mismatch failures. The test support code has one-line case labels in ParseRequest and GoodDevice, which get expanded to one statement per line, and the fault-option parser's request-name table is split to one entry per line. ParseFaultOption has a ternary argument to ParseNumber. The fuzz-style bad-input test has a seed list and a single-line loop. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only these.

On edge cases, I have to confirm that every reflow only moves tokens. The ternaries choosing Cause::TimedOut or Cause::SendFailed keep their operands. The AnswerStatus limit passed to ParseNumber still chooses between the same two values. The early returns on context.IsClosing and kStatusClosing stay in the same order. Expanding a case label must not create fall-through where there was none, and each expanded label in ParseRequest still ends in its own break.

No new test is needed, because behaviour does not change. The existing procedure and device tests should pass without edits, and that is the real evidence that nothing moved. I should also confirm that running the formatter a second time produces no further changes, so the layout is stable. That matters if a formatting check gates later work.